Opening a page whose seal is drawn from vectors is slow on the first frame. The seal item builds and draws the seal's own page on the GUI thread during that first paint. I want that work done in the background while the page's content is rendered, at the zoom the view will show. The first paint should then only copy a finished picture, and it must look exactly like the seal looks today, to the pixel. Placements the background did not prepare must still draw correctly. Pages closed or rezoomed while that work is pending must not leave it hanging.

Today `OfdGraphicsSeal::paint` checks whether the vector seal has been prepared. If not, it calls `PrepareVectorSeal`, which builds the seal's page in a scene of its own on the GUI thread. Then it tries `PaintVectorSealPicture`, falling back to `PaintVectorSeal` or, if the vector seal is not ready, to the bitmap. `PaintVectorSealPicture` maps the seal rect through the world transform and floors the origin to a whole device pixel. It draws the page into a transparent picture of the ceiled size and copies it unscaled. The page view paints seals above its tile at every frame, so later frames are cheap. The first one pays for building the page and rasterising it, and for a seal like the corpus invoice's, whose text is in a Chinese face, that cost is visible.

The code already has a place to move this work: the tile rasterizer's pool renders page content when a page is built. I will have the seal start a job there at the view's zoom, assuming the page sits on whole device pixels, which is how the page view shows pages. The first paint then takes that picture when the placement matches. Building the page eagerly on the GUI thread at scene creation would only move the stall. Keeping only the existing per-transform picture leaves the first frame where it is. When the placement does not match (a fractional offset or a different zoom), paint prepares the page here as before. If the job is still running, paint waits a short bounded time and then draws here instead.

The header needs an include for the job type, a way to start it with a zoom, and a way to take the pool's picture for a placement. It also needs cancellation from both the destructor and `SetSignatureData`. The picture check no longer rejects non-scale transforms up front. I want to test whether the seal came from the pool, so I'll expose whether the page was built on this thread, as `IsPreparedHere`.

In this test file, `cleanup` must also wait on `TileRasterizer::Pool()`, or jobs from one test leak into the next. I need a helper that builds a page the way the view does: an `OfdViewStatus` with a zoom, the document, the first page id, and `TryCreateScene(true)`. I also need one that loads the invoice from the corpus. `PaintedSeal` paints through a world transform onto a coloured paper with antialiasing and smooth pixmap hints. `PaintedAsBefore` reproduces the old path by hand, using a second page built from the same document. The paper colour lets me count seal pixels and require more than 500, so an empty picture can't pass.

The data rows pin down the cases. A drawn seal at zoom 1 and the invoice at fit-to-width and at 1.37 with whole-pixel offsets must come from the pool. A half-pixel offset and a repaint at 1.25 after building at 1.0 must be drawn here. A paint right after building, without waiting for the pool, may go either way, so for that row I only check the pixels. Every row must match the old rendering with zero differing pixels. A second paint must copy the same image rather than draw anew.

Separately, the test builds twelve pages at rising zooms and drops each one, painting every other page at half scale first so that it is prepared here. All queued jobs must still end, the pool must drain, and a fresh page at zoom 1 must again get its seal from the pool. That shows the pool's scenes come back for later pages.